The slow-folder benchmark builds its virtual-camera setup by hand: a temporary folder, a scoped environment, the camera variables, the application, then a start call that needs a program name and a message counter. Other benchmarks probably repeat this sequence. The setup should live in one shared place, so that each benchmark only asks for the program by name and the ordering cannot drift between copies.

Today main creates a test::TempDir and a test::ScopedEnv, calls bench::setVirtualCameraEnvironment, and only then constructs app::COvalineApp. The order matters: the environment has to be in place before the application reads it, and it should be restored only after the application is gone. measureRefresh receives the application and folder path separately. It mounts the slow folder, then calls bench::startOnVirtualCamera with the "slow_folder_bench" name, a local messages counter it never reads afterwards, and the mounted path. I want a single bench object that owns the folder, the environment and the application in that construction order, so reverse destruction tears them down correctly. It would be built from argc, argv and the program name, and its start call would take only the extra arguments.

measureRefresh then takes that object and pulls the application and folder from it. The source, share and mounted paths still sit under the same folder. measureSigtermWithHungRead keeps taking a plain path, read from the object's folder. The helper needs a look to confirm that it keeps the message counter internally and still reports start failures as false, since measureRefresh returns false in that case. A benchmark run should show the same results as before: the folder is refreshed after the mount, and the process still ends on SIGTERM while a read hangs.